The money-formatting source doesn't follow the brace and line-break conventions the rest of the codebase is moving to. Function bodies open on the same line as the signature, and short `if` statements sit on one line. Reformat it to match, so it reads consistently and future diffs stay clean. Behaviour must not change.

Today `formatta`, `fixed` and `fixedpunto` put their opening brace on the signature line. The guard that prepends the minus sign is a one-line `if`. The rest of the project is being brought to one style: function braces on their own line, and every `if` body on its own indented line. This file needs the same treatment. The change is purely textual, so I only rewrap. I leave alone the unsigned magnitude trick, the `centesimi != 0` condition, the two-digit zero padding, and the fallback to '.' when `QLocale().decimalPoint()` is empty.

The risk is small, but I will check that the `if` without braces still controls only the `prepend`. I will also check that nothing else in the file shifts. Any existing tests for `fixed` and `fixedpunto` should pass untouched: negative amounts, zero, the most negative `qint64`, and a negative value under a cent that prints without a sign. A formatter check in the build would keep this style from drifting back.